The file list on the tool page shows full paths. When a path is wider than the list box, the end of it is cut off and the user has no way to scroll sideways to read it. The list should scroll horizontally far enough that every entry, including the longest path, can be read in full.

Right now showFiles clears the list box, reserves storage, then adds each file's listText and restores its selection. Nothing ever sets a horizontal extent. A Windows list box reports zero width by default, so even if it has a horizontal scroll bar style it won't scroll past its client area. I still need to check that the control is created with WS_HSCROLL. The fix is to measure each string while it is added and pass the widest through LB_SETHORIZONTALEXTENT.

The measurement has to use the list's own font. I'll get a DC for the list, select the font returned by WM_GETFONT, and call GetTextExtentPoint32A per entry. Afterwards I restore the old font and release the DC, so no GDI handle leaks. I add a small padding of 8 pixels so the last character doesn't sit right on the edge. An empty list gives an extent of 8, which is harmless. Measuring inside the existing loop avoids a second pass over the files. A test should check that a path longer than the control can be scrolled fully into view, and that the extent shrinks again after the list is refilled with shorter names.